Saving a dictionary or settings file that is reached through a symbolic link should replace the file the link names, or create it if it is missing, and leave the link itself in place. This applies to relative links from another folder, chains of links and dangling links. Tests need to create folders and links inside their scratch folder to show this.

The test folder helper can write and read raw files by name, but it cannot create a subfolder or a symbolic link. The new tests for replacing files through links need three setups: a relative link inside a different folder ("../donnees/reel.ini"), a link that points at another link, and a link whose target does not exist. Each setup needs real folders and links inside the scratch folder. I want the link target to be stored exactly as written, so that a relative target stays relative. For that reason I call ::symlink with the target passed only through platform::NativePath, not through Path. I resolve the link name against the folder.

I return a bool instead of throwing, because the tests wrap the calls in ASSERT_TRUE. mkdir uses mode 0755. The tests then check that the expected real file holds the new bytes and that every link is still a link. This requires <sys/stat.h> and <unistd.h>.